The main window class has grown so that nobody can tell from its header where anything lives. Its query lists, information view, animations and look are spread over several source files, and the header does not say which file holds which part. It also does not say how a pick in a list turns into an answer on screen. On top of that, the window itself tracks what screen readers have already heard of its two result lines, mixed in with its layout code. I want the header to be a reliable map of the window, and I want the spoken-answer behaviour kept apart from the window.

Today the header's only guide is one sentence: the window is the query view, the information view and the catalogue operations. The declarations are grouped by kind, not by where they are defined. There is a single `connectHandlers` that wires every button, list and timer. Among the private members sit `rememberAnswers`, `announceNewAnswers`, a `korvanta::Announcer *m_announcer`, a `QTimer *m_announceAnswers` and `m_heardAnswers[2]`. That is all the state needed to speak each new answer once, a moment after the pick. The "About..." source file also currently holds the smiley and rune-stone timer code, the picture helper and the step counter.

The trouble is that the answer-announcing logic has nothing to do with the window's layout. It only needs the window, the two result labels, the category buttons and the lists. Because it lives in `Form1`, its timer and "already heard" memory are bound up with unrelated members. Its ordering rule is also implicit and easy to break: it must read the labels after the handlers have written them. I will move it into a small class of its own, `AnswerAnnouncer`, next to `Announcer` in the accessibility service. It takes the window and the two labels, offers `follow(categories, lists)` plus a plain `announce()` for other news, and keeps its own `QTimer` and heard texts. `Form1` then holds only `m_answers`. `Command1_Click` will call `m_answers->announce(...)` instead of going to `m_announcer` directly.

I could instead have kept the members in `Form1` and moved only their code to a separate source file. But that leaves the state in the window, and the connection-order rule is still spread across it. A class whose constructor and `follow` capture exactly what it listens to makes that rule local. Its header comment can say that `follow` must be called after the window's own handlers are connected.

The single `connectHandlers` goes the same way. Each source file gets its own setup: `setUpQuery` in the query file, `setUpAboutView` in the about file and `setUpAnimations` in the animation file. The query setup connects the four option buttons and three combo boxes first, then builds and follows the announcer. The about setup connects `Command1` and installs the text-box event filters. The timer code leaves the about file for the animation file, and `eventFilter` and `keyPressEvent` move under the about-view heading. I will label every group of declarations with its source file, and `followColourScheme` moves up beside `finishDesign` under the main file. I will expand the class comment into a map of the files. It will note that the controls are laid out in twips, 15 to a pixel, and that shared services now sit under app/services, so the include paths for accessibility and notice change. It will also trace how a pick travels: `activated` calls the list's handler, which calls the catalogue operations and fills the next list or `PUB_massage`/`GIVE_massage`, then `Label4` or `Label5`, and the announcer follows. The comment on `m_pausedTimers` moves onto `tickOnlyWhileSeen`.

The edge cases belong to the announcer. A Return in an editable list fires `activated` twice and must be spoken once. When both lines change, both are spoken. A pick that shows nothing new says nothing. A category click resets the baseline to whatever the lines show, so switching categories is not read out as a new answer.

Tests should pin these down. Picking an item that changes one label yields one announcement of that label. A doubled activation yields one announcement. A pick that changes both labels yields both. Clicking a category button yields none. Opening "About..." still announces the title and the note's first sentence. The forward declaration in the header must name the new class rather than `Announcer`.